Each update tick reads the interface table twice: once to take the sample and again to check whether the interface count changed. The tick should read the table only once and use that single reading for both the sample and the count check. This avoids redundant work and keeps the two decisions consistent.

Today tmrUpdate_Timer calls takeSample, and takeSample fetches m_services.ipHelper.Interfaces() to pick Item(ListIndex() + 1) as CurrentInterface. Back in the timer, the code calls Interfaces() a second time and compares its Count() to selection.ListCount() to decide whether to call RebuildList. The two reads happen microseconds apart, so they should describe the same table, but the second one costs a table read for nothing. It could also in principle disagree with the snapshot the sample used. I will take the shared_ptr once in the timer and pass a const CInterfaces& into takeSample. The null check on CurrentInterface, which handles a table that shrank since the list was built, still applies. The rebuild still runs whether or not the sample succeeded.

The header needs a forward declaration of CInterfaces and the new takeSample signature. The existing test that only requires reads to increase on a second change should be tightened to require exactly one more read.